When scripts/run starts the programs in a fresh project folder, that folder holds nothing of the sample game. Each program then asks whether to create the project data, which is an extra step every time someone starts from a clean checkout. The run project should begin with the sample's data already in place, both as the working data and as the default copy, with the game program linked into it. A later run must not overwrite anything the author has changed in that data, since that would silently throw away their work.

Today the run script is handed the default game directory, a project folder and the game program, and it prepares a project there. The project does not start out holding the sample's files, so both programs, the editor and the built game, come up asking to create their data. One existing startup test checks that the built game writes its report ("App : ver 230" first) and writes no EC_Game.txt. Nothing checks what the run project contains.

What I want is for the run script to copy the sample's default folder into the project twice: once as "data", which the author edits, and once as "default". It should also make Game.exe a symlink to the built game program. I am doing the seeding in the script, not teaching the programs to auto-create their data. That way the programs keep their current behaviour, asking when data is missing, and only the convenience path changes. The awkward case is the second run. The script must fill "data" only when it is absent, or at least never overwrite files that already exist, or the author's edits vanish. I still need to check whether the CMake side hands the test CV_PROJECT_SCRIPT and CV_DEFAULT_GAME_DIR as compile definitions. If not, that has to be added next to CV_GAME_PROGRAM.

The test runs the script into a temporary project directory and reads every regular file under a folder into a map from relative path to bytes. It checks that the sample is not empty, that "data" and "default" each match it byte for byte, and that Game.exe points at the game program. It then overwrites one sample file inside "data" with "edited", runs the script again, and checks that the file still holds "edited". Together these checks pin down both the first-run seeding and the no-clobber rule.